Three things go wrong around the database connection today. On the server engine, nothing marks a session as coming from this program or from a particular PC, so the server, and a restore run on another PC, cannot tell which sessions are ours or where they come from. On the file engine, if the database path turns out to be a folder, the user gets a misleading error that blames the parent folder, which may be perfectly writable. And when a reconnect fails, the program carries on with a connection that no longer exists. The connection should name its sessions, explain the folder case plainly, and recover after a failed reconnect.

In `Connection::open` the PostgreSQL branch passes only `connect_timeout=10`, so every session looks the same to the server. A restore that has to refuse while another PC is connected needs to see a name with the PC in it. I'll set `application_name` to the program's name plus the machine's host name. The comment I'm writing says the server keeps only printable ASCII of that value, so I filter the host name myself. I keep ASCII letters and digits, '-' and '.', and drop everything else. That also keeps quote characters out of the single-quoted value in the connect options. I cut the result to 63 characters. The program's name will come from a shared header so the restore side can match on the same string. The name is probably plain ASCII, but that still needs a look.

For SQLite, when `settings.path` is a directory the engine's own message points at the folder that holds it. I check `fi.isDir()` before `mkpath` and `addDatabase`, and throw a `DatabaseError` that names the path in native separators. The message says the path is a folder and not a database file, and asks the user to move it aside. A test should pin this down. It renames the working file away during a restore, after the write, and puts a folder in its place. The result's detail must mention the folder, the message must say the data was restored into the database file, and nothing may claim that the old data was lost.

`reconnect` copies `m_settings`, calls `close()`, then `open(s)`. If `open` throws, `close()` has probably already cleared the state, so the object is left with neither a live connection nor a note that it should retry. I catch `DatabaseError`, put `m_settings` back, and set `m_lost` to `s.isPostgres()`. That way the next statement reopens the session, just as it does after a lost one. Then I rethrow, so the caller still sees the failure.